Every benchmark binary carries its own check for an unoptimised or assertion-enabled build and prints its own stderr warning. Some do it in `main`, others from inside each benchmark function, with slightly different wording. This is duplicated boilerplate that drifts between files. The benchmark sources should drop these per-file build-mode warnings and contain only the benchmarks themselves.

Each of these benchmark files defines a local `WarnIfNotOptimised` in an anonymous namespace. It tests `NDEBUG` and `__OPTIMIZE__`, prints a "built with assertions on or without optimisation" line once via a function-local static flag, and is called at the top of every benchmark body: `BM_ListDirectories`, `BM_ReadFiles` and `BM_WalkAndCount` here, and similar functions elsewhere. Two other binaries do the same check with two separate `#ifndef` blocks in `main` before `benchmark::Initialize`. That is one idea written two ways. Adding a benchmark means remembering to paste the call, and forgetting it fails silently.

I'm taking the helper and every call site out of all the benchmark sources rather than hoisting it into a shared header. Whether a build is representative is a property of how the tree is configured, not of any single benchmark body, so it probably belongs with the build setup; that still needs a look. Once the helper is gone, `<cstdio>` may become unused in some files and should be checked. This file still needs `std::getenv` for `TreeRoot`. The check is simple: each binary builds, registers and runs the same benchmarks, and prints no build-mode line to stderr.